A subject can be given a run of consecutive periods longer than the school day of a section that studies it. Such a block can never be placed, yet data validation lets it through. The user only finds out later, without a clear reason. Validation should stop on this case. It should give a message naming the subject, the block length, the section and that section's day length, and open the subject data window on that subject so the user can shorten the block.

DataOk currently chains a series of checks, from CheckTeacherSubjects through CheckDayLen. None of them compares an element's SessionLen with the DayLen of the sections it belongs to. An element can belong to more than one section; joint sections from the book import add extra up-sections. So the comparison has to go over every section in UpSections(), not only the first one. I'll write a small free function next to the existing helpers that walks fElements. For each element it checks every up-section and fails on the first one where SessionLen is greater than DayLen. A block exactly as long as the day is still fine. On failure it shows the Arabic message with ShowInfo and kErrorCaption, opens DataWindow::Subjects with kKeepPage at the subject's ndx, and returns false.

I place it in the chain after CheckSectionSubjects and before CheckTeacherTotals, so it runs once the sections and their subjects are known to be sane. That also puts this specific, actionable message ahead of the later checks. Those checks would probably complain about the same data in a vaguer way, or would ask about reducing the session length. Tests should cover both sides of the boundary. A block of 5 against a 4-period day must fail with the exact message and window request. A block of 4 must pass, with the later reduce-length question switched off so it doesn't interfere.